Today the character reads out the date picked on the calendar window only when the user clicks a day. A user moving through the days with the keyboard hears nothing. The arrow keys, Page Up and Page Down, and Enter should each say "The date you have selected is …" in the same way a click does. When the user presses keys quickly, a sentence that has not been spoken yet should give way to the newer one instead of queueing behind it. A key that does not move the selection, such as Shift, should say nothing.

At present FrmCalender connects only QCalendarWidget::clicked to MonthView1_DateClick. That handler makes the agent visible, builds DatePhrase, and plays Read, speaks the sentence, then plays ReadReturn and RestPose. The handler keeps none of the requests it issues. Keyboard navigation moves the selection but never reaches this path, so keyboard users hear nothing.

Hooking selectionChanged on its own is not enough. A click also changes the selection, which would make the date speak twice, and Enter moves nothing, so it would never speak at all. My plan is to put an event filter on the calendar's inner QTableView, where the keys actually arrive. On each key press I raise a flag, and selectionChanged speaks the date only while that flag is up. A queued call then clears the flag after the grid has handled the key. If the key was Return or Enter and nothing was said while the flag was up, that queued call speaks the current date.

For the "gives way" behaviour, the speaking code needs to return its four requests. I will split it into a sayDate that returns them, and the keyed path will call StopRequests on the previous set before issuing the new one. Stopping requests that have already completed would be wrong, so I will connect to the character's requestComplete and drop each finished request from the kept list. The connection has to follow whichever Character the ref currently holds, because the agent can change. Clicks stay as they are: they speak and nothing else. The edge cases are a key that changes nothing, which must leave the log empty, and Enter pressed right after an arrow key, which should still speak once.

The test should drive real key clicks on the day grid with the clock fixed at 21 July 2026. Right and Down should each give the four-entry sentence. Return should repeat the 29th and leave the selection there. PageDown followed immediately by Left should log the August 29 sentence, a StopRequests entry for it, and then the 28th, nine entries in all. Shift should log nothing.